The client can only reach its service over plain http. A service host is accepted only as `host[:port]`, and any scheme, even `https://`, is rejected as "Invalid URL". Deployments that sit behind TLS therefore cannot be used at all. We want the service host to accept an optional `http://` or `https://` prefix in any letter case. With https, the peer should be verified against the system's trust store or a caller-chosen CA file. Failure messages should name the host and the effective port.

Today `Destination` holds only the given text, an `origin` that is either "http://host[:port]" or empty, a `problem` string and a `loopback` flag. `parseDestination` treats any scheme as an error. A request can't go anywhere but plain http, and a failure report only has the raw text to work with. I extend the struct rather than add a second parsing path. It gains an `https` flag, the bare `host`, an `authority` with the default port filled in (80 or 443), and a `caFile`. That keeps everything the transport needs to know about a destination in one immutable object, read once and shared. `authority` gives failure details the host and effective port. It is computed at parse time, so detail text never has to echo `text`, which can hold "user:pw@host".

The CA file isn't part of what `parseDestination` reads, yet it belongs with the destination. I keep it through host changes: `setServiceHost` copies the old `caFile` into the new destination under the lock. `setCaFile` swaps in a copy rather than mutating a shared one, so the struct stays immutable once shared. Several edge cases need care. The scheme must match in any case, and "HTTPS://api.example.com" should give authority "api.example.com:443". A bare `host:port` must still mean http. Any other scheme, user info or path must still leave `origin` empty with an explanatory `problem`. Tests should pin these down, along with loopback detection for "[::1]:80". The transport and the CLI's --host help also need updating.